The test helper for making system calls fail can only fail a call a set number of times, and each call has its own integer field. New tests need more than that. One case is another program taking a lock file between the check and the open. Another is a program killed mid-replacement that leaves files behind. For these, tests need a single fault-injecting I/O that can also run a hook before a call. Every existing test that injects failures should move onto it.

Right now the config-file save tests describe each fault as a `SaveFault` that holds a pointer to an int member of `FailingCalls`, such as `&FailingCalls::failWrite`. The test body sets `io.*GetParam().call = 1`. That works, but every call is its own loose field. The new lock tests also need a `beforeCall` hook that sees which call is being made, so naming calls by an enum is the natural shape. With `FaultyIo::Call` values, the parameterised save test holds a plain enum instead of a member pointer. Arming a fault becomes `io.failAt(call, 1)`, and the test instance names Open, Write, Fsync, Link and Rename stay the same. I considered keeping the int fields and adding the hook next to them. I rejected that because it would leave two ways to describe the same call.

Other things have to change too. Every include of `support/failing_calls.h` becomes `support/faulty_io.h`. In the dosfs, installer and configure tests, each `io.failWrite = 1` becomes `failAt(FaultyIo::Call::write, 1)`, and each fixture member type changes. The count argument should keep its old meaning, and that needs checking in the helper. The parameterised save test should still check that each failing step is reported and that ZOLKVALS.CFG keeps its old random bytes. So the rewrite should not touch its assertions.